In the nutrient pane's requirement calculation under the INRA system, choosing the sheep or goat kind brings up a second chooser for the animal's stage. If the user closes that chooser without pressing a button, the pane still runs the young animal's model (the lamb or the growing goat) and fills in values. Closing the chooser should cancel the calculation: nothing runs, no question is asked and no value changes. The young animal's model should run only when the user presses the chooser's second button.

Today the pane treats a stage chooser that was closed unanswered the same as a choice of the young animal. The existing test even pins that down: it answers the INRA type chooser with kind 5 or 6, closes the stage chooser by returning 0, and expects the lamb model to write 1.1 into UFL's fixed cell. So the cause is probably that the stage code only checks for the first button and lets every other result, 0 included, fall through to the young animal. That is wrong, because closing a dialog is how a user backs out.

The fix I want is to tell a closed chooser (result 0) apart from the second button, and to return from BM_REQ_CALC quietly on 0. I do not want a default stage here. The other choosers in this flow, such as the type chooser, already let the user cancel, and a silent default would overwrite limits the user never asked for. Then the second button leads to the young animal's model and the first button leads to whatever it led to before.

The test becomes a test of both paths. Its scripted chooser helper takes a button: 0 means closed, otherwise it calls TwoButtonChoice::press. For kinds 5 and 6 in turn, closing the stage chooser and running BM_REQ_CALC must leave the prompter with no messages and leave the fixed cells of UFL and PDI at kB. After that, pressing button 2 for kind 5 must run the lamb model (UFL becomes 1.1). Pressing it for kind 6 must ask the overwrite question, since UFL now holds a value. The name and comment of the test should say this.